The QC load test on a two-channel device does not stay on the channel and slot it started on. If the user picks the second channel on the device panel, or switches to another device tab, while the test runs, later current steps can go to the wrong channel or device. They can also carry the wrong channel's limit. A running QC test should finish on the channel and slot it began with, sending channel 0's limit and showing the set value in that channel's field, whatever the user selects meanwhile.

The QC window walks through the ticked currents on a timer. Each tick either starts the load, steps to the next current with a set, or stops. The fake host records these as strings. Today "run" and "stop" already carry a slot and a channel, but "set" carries only a slot and a value, as in "set 0 1.50". So the set step has no channel of its own. It probably takes the channel from whatever the panel has selected when the set is sent, and possibly the limit too. The slot probably comes from the host's current tab rather than the one the test began on.

That is the bug. The test is a multi-tick process, but the selection it depends on is live UI state that the user can change between ticks. On a two-channel device, ticking the panel's second channel partway through would send the next current to channel 1, or pair channel 0's current with channel 1's limit. Changing tabs could send the step to a different device entirely. The fix is to capture the slot and channel at start and use them for every command through to the stop. The set request to the host must then take an explicit channel, matching run and stop. I prefer this to re-reading the panel each tick and refusing to continue when the selection changes. A user glancing at the other channel should not break or abort a test in progress.

Because the set now names its channel, every existing expectation in the ticked-currents test changes shape: "set 0 1.00" becomes "set 0 0 1.00", and so on. The run and stop entries stay as they are. The host implementation and any other caller of the set path will need the extra argument. That still needs a look across the project, since the panel's own set code may share it.

The limit deserves care. The set frame carries both the current and a limit. The right limit is that of the channel being driven, not of the channel currently shown. In the new scenario, channel 0's raw limit is 400 and channel 1's is 1234, so a wrong pick is unmistakable. The panel's display should also update channel 0's set-value field, tSval(0), not the selected channel's.

The new test builds two devices. Slot 1 is a two-channel type-17 device with a current factor of 1000, and slot 0 is a type-11 device. The test starts QC on slot 1 with the 0.5 A and 1.5 A currents ticked. After the first tick it selects optChn1 on the panel, confirms ChnIndex is 1, and moves the host to tab 0. After the next two ticks the calls must still read "run 1 0", "set 1 0 1.50" and "stop 1 0".

On the wire, the test expects exactly one set frame on the device. It should have command byte 07, 1500 mA in the value pair and 400 in the limit pair. The panel should show "1.50" in channel 0's field, and the other device should receive nothing within 200 ms. That pins slot, channel, limit and display together. A fix that corrects only the recorded call but still encodes the shown channel's limit would fail on the frame bytes.